Percent-decoding of "%XX" sequences is written out separately in more than one place in the gRPC networking code, and the HTTP/2 client keeps a one-off status helper. I want one shared decoding routine and the client leaner, so behaviour cannot drift between copies.

In the H2 client, `start` builds its refused-stream status through `make_status(kGrpcUnavailable, error)`. That is a tiny wrapper that casts an int code to `grpc::StatusCode`, and it is used only on this path. Meanwhile two other sources each carry their own `percent_decode`, one built on `std::from_chars`, the other on a hex-digit helper. I am moving a single `percent_decode` into the metadata module, declared in its header, and both callers will include it. While tidying, I construct `grpc::Status(grpc::StatusCode::UNAVAILABLE, error)` directly and drop the wrapper.

The `kavelo/net/grpc_call.h` include here probably only existed for `kGrpcUnavailable`. I still need to confirm that nothing else in this file uses it before removing the include. The refused path must keep the same code and message in both `end_` and `head_`.

Tests should pin down decoding of upper- and lowercase hex. They should also check that a "%" near the end of the string or before non-hex characters stays literal, and that a failed connection yields UNAVAILABLE with the error text.